The validator only notices at run time whether every built-in function's name fits its candidate buffer, and a misfit silently turns every valid input into a failure. Arity is quietly clamped or remapped. A table entry that breaks these limits should stop the build instead.

Today the validator walks FunctionTable() once through LongestNameFits and makes FunctionNamesPass return that result even when no error was reported. A table name longer than 16 bytes would therefore make the pass fail with no message. On the arity side, it clamps a declared count with std::min(arity, 254) and maps a negative one to a kNoArity of 255, which Close then has to special-case. I want these limits to belong to the table itself. So I move the longest-name and largest-arity bounds next to BuiltinFunction in the header, and in the table source I add a constexpr walk over kFunctions with a static_assert, beside the existing distinct-names check.

With the bounds guaranteed at compile time, the validator can drop LongestNameFits, the `fits` result, kNoArity and the clamp. It can also use FindFunction once to get both the name lookup and the arity. The "255 for none declared" note in OpenCall goes away. Any entry with a negative arity now breaks the build, so I need to confirm that none relies on that today. Tests should pin down three things: a 16-byte name is still recognised, a longer candidate is reported as unknown, and declared counts are matched against commas plus one.